When no temporary file can be created in the folder, saving a file writes over it in place. That write truncates the file first, so a full disk or a file-size limit can leave an empty or cut-short file. A status log cut on a shared folder could lose every entry. Saving must leave either the new contents or the old file intact, and report the system's reason when it fails.

Today, when ReplaceWithoutWaiting cannot open its QTemporaryFile, it opens the target with WriteOnly | Truncate and writes the bytes. SaveWhole relies on QSaveFile's direct-write fallback to do the same. Both truncate before writing, so a full disk or a size limit partway through leaves a damaged file. I am adding a helper, RewriteInPlace. It first claims the space the new bytes need, and if the write cannot finish it puts the old bytes back. Both save paths call it, but only when the file exists and is writable. Otherwise they report the temporary file's error. SaveWhole drops the fallback and takes this route when QSaveFile's open fails. The error text comes from strerror(errno).

The header comment here has to describe the new behaviour. Tests should run under these conditions: no create rights, no create rights plus a full tmpfs, and no create rights plus a size limit. They should check that a shorter file is truncated to its new length. They should check that the old bytes survive a write that stops partway, even over bytes already overwritten, both when waiting for the disk and when not. They should also check that a status log cut leaves the old log whole.